The noise bench only exercises readouts, and only with noise in one direction: the switch damages a share of the frames it sends. Transmissions, where the program writes a configuration into the switch, are never checked under noise, even though they are the riskier direction, since a wrongly acknowledged write leaves the switch holding the wrong settings. I want the bench to run transmissions as well, invoked as `bench_noise write`. Noise should go both ways: damaged frames from the switch, damaged bytes heard by the switch, stray bytes after frames, and a lost record write. After every completed transmission, the bench should check that the switch really holds what was sent.

Today the bench builds a `Document`, a `MemoryPort`, a `Link` and a `SwitchEmulator` seeded with `sample(seed, channels)`. It sets the emulator's corrupt share and whether headers may be damaged, then runs `exchangeTick` with `kDirectionReadout` until the status settles. A completed readout counts as right only if `doc.stagingConfig` has the expected channel count and matches the device field by field, through `sameReadout`. Arguments are positional: runs, share, channels, any/body and the first seed. Nothing ever drives the transmit direction, and nothing damages what the switch receives.

I'll generalise the single-run function to take a direction and a small bundle of noise settings, rather than copying it for writes. The setup is identical apart from the direction and the document's contents. For a transmission, `doc.currentConfig` gets `sample(seed + 1000, channels)`, so it differs from what the emulator starts with. Otherwise a switch that silently kept its old settings would still compare equal. The check afterwards compares the emulator's configuration with `doc.currentConfig`. For that the comparison helper becomes symmetric: it compares only switching, mouse speed and the channels. The channel-count test moves to the readout branch, because it is a property of the staged readout, not of the switch's state.

The emulator has to support incoming noise: a share of heard bytes damaged, a share of frames followed by a stray 00 byte, and a chosen record write lost on its way in. It also has to expose its current configuration. I need to check what `SwitchEmulator` already offers and add what is missing there. The bench depends on those calls behaving as named.

For the lost write I cycle through positions instead of drawing them at random. `run % (channels + 1) - 1` yields -1 (nothing lost) once per cycle and each record index 0 to channels−1 in turn. That covers every position deterministically once there are at least channels + 1 runs, and it keeps some clean runs to compare against. With "keep" the lost record stays at the default of -1. Headers may always be damaged in write mode, since `anyByte` keeps its default of true there.

Argument parsing stays positional, so existing readout invocations behave as before. A leading "write" is stripped from the list, which keeps the index helper unchanged. The two modes then read different slots. Write mode takes runs, frame share, heard share, stray share, channels and lose/keep, with defaults of 10000, 0.1, 0.01, 0.2, 8 and lose. The first seed stays at 1 in write mode, which is an accepted limitation for now. The summary header differs by mode and states each noise share and how many of every channels + 1 runs lose a write. The "wrong" line says what wrong means in each mode, and the mean-ticks line speaks of exchanges rather than readouts.

This remains a hand-run tool, not a CTest target. What it pins down is its exit status: nonzero if any completed exchange is wrong or any exchange is still running after the tick limit. For writes, "wrong" means the link reported Complete while the switch does not hold the sent configuration. That is exactly the silent failure a lost or damaged record write could cause, and the count must be 0. Failed or no-connection outcomes are acceptable under noise and are only reported.